Converting between UTF-8 text and filesystem paths currently lives inside the file-handling code and is implemented with Windows-only helpers. The conversion should be its own small piece that works on every system, so that any code can use it and its test runs everywhere.

Today `utf8_path` and `path_utf8` sit in the files module's Windows implementation next to `replace_file` and `flush_file`. They go through `win32::wide` and `win32::utf8` on `path.native()`. So anything that only needs to turn a name into a path has to pull in the file-operations header. The conversion is also tied to the wide-string code path, which makes little sense for a test that is meant to hold on every system.

I plan to delete both functions from the files implementation and give them their own header, `platform/path_text.hpp`. There they become `path_from_utf8` and `utf8_of`, which read more naturally at call sites. I would probably build them on `std::filesystem::path` constructed from a `std::u8string` and on `path::u8string()`, copying bytes into a plain `std::string`. The standard library then handles the native encoding on each system, and no win32 helper is needed. Other callers of the old names still need a look and must be updated. The test should pin the round trip both ways for accented and CJK text with spaces, for plain ASCII, and for the empty string, checked against a path built directly from the `u8string`.